Dragging the splitter handle beside the list panel does not move it by exactly as much as the pointer moves. The panel ends up a pixel or two off from where the drag should put it, so a drag that should leave it exactly 30 wide, or collapse it, can land on the wrong side of the collapse rule. Drags made one after another, including from a collapsed panel, should each start where the previous one ended and change the panel's width by exactly the pointer's travel.

The handle's press handler records three things: grabOffset_, the pointer's position inside the handle, grabbedAt_, its global position, and sizeAtGrab_, the size of the control before the handle. The move handler computes the size the drag asks for the control before the handle as sizeAtGrab_ plus the global travel. That part is relative and exact. The position it passes on, however, comes from mapping the current global pointer into the splitter and subtracting grabOffset_. That result depends on where the handle's widget actually sits on screen relative to the splitter's own idea of where the handle is. The two can disagree, for example when the panel is collapsed, the handle is hidden, or the contents rect has a margin. So pos and asked can drift apart by a few pixels, and the final width is only approximately right.

My fix is to make pos relative as well. At press time I compute where the splitter itself places this handle. That is the contents rect's leading edge, plus the size of every widget before the handle, plus handleWidth() for each earlier handle that is not hidden. I skip handle 0, which the splitter never shows. During the move, pos becomes that starting position plus the same travel used for asked, so both values come from one delta. grabOffset_ is no longer needed and positionAtGrab_ takes its place. I considered correcting the mapped position instead, but any such correction still depends on the widget's on-screen geometry, which is the thing that is unreliable.

The test should drag by a pointer delta rather than to an absolute splitter coordinate. It should check exact widths across a chain of drags that each start from the previous result: 40, then exactly 30 (stays), then 29 (collapses), back out to 60, down to 20 (collapses), and out to 45. It should also check that the panel's visible region is empty exactly when its width is 0. The far-right drag test should keep verifying that the page area never collapses.